In the dialog test harness, a test that arranges to answer a window that never opens leaves that arrangement running after the test ends. One Save test's pending answer to a message box outlived it and answered the next test's message box, so a later test could pass or fail depending on an earlier one. Each test's pending answers should end with its dialog.

Right now AnswerWhenShown makes a parentless QTimer that polls every 10 ms. It calls `find` and, once the widget exists and is visible, runs `answer` on it. If the expected window never shows, nothing stops the timer. It keeps polling across tests and will answer whatever matching widget comes up next, such as a message box in a later test. WithDialogObject runs the body inside DoModal and then clears m_pMainWnd, but it does nothing about timers that are still pending.

I'll give those timers a common owner: a function-local static QObject that becomes each timer's parent. Then WithDialogObject can delete that object's children once DoModal returns, before the QCOMPARE on the result. I clean up there rather than in each test because the harness already marks the end of the dialog, and a test that forgets to clean up is exactly how this bug came about. A timer that has already fired presumably stops or deletes itself inside the timeout handler. The code after the isVisible check still needs a look to confirm that this works with a parent, and that a deleteLater plus qDeleteAll can't delete the same timer twice. The test to pin this down has an answer arranged for a box that never opens, followed by a second test whose message box must not be answered by the leftover timer.